When the open island asks whether to switch on the desktop's accessibility, the panel is capped at half the screen, so on smaller screens the question's answers get cut off. The question and its answers must always show whole, up to the full screen height. A user-resized height must not hide them either.

Today measured_island_rect, and the open-view path in TickPass::check_screen_change, set the open height to the smaller of the measured content and half of geometry->screen_height. Any resized_height from the user then overrides that. On a 768-point screen, a 409-point consent panel is cut to 384, which clips the answers. A user who once dragged the panel shorter keeps that shorter height even when the question appears.

I want one helper in the panel geometry code, shown_open_height, that keeps the half-screen cap normally. While island.accessibility_consent is set it allows up to the full screen, and it still never exceeds what the content measures. Both sites here call it, so they can't drift. For the resized height, I take the larger of the user's height and the computed height while asking for consent. A taller user choice stays; a shorter one can't hide the question. current_island_rect in another file needs the same max. Tests should pin the capped, uncapped and whole-screen cases.